When a large packet arrives in many small pieces, the client parses it again from its start every time more bytes come. The work grows with the square of the packet's size. Receiving should cost roughly linear work per packet, and each packet should still be handled promptly once complete.

Today a failed parse of an incomplete packet tells ReceiveBuffer::need only the total it expects at least, and that becomes m_needed. For a packet whose full length the parser cannot know up front, each new chunk that reaches m_needed triggers another try. Each try rereads every byte examined so far, so a big packet fed in small reads costs quadratic work.

I will have need also take how many bytes the failed try examined. Cheap tries, those below CheapTry, keep the next try at total. After a dear try, the next try waits until the buffer holds size() plus twice the examined bytes. That point never falls below total and never rises above MaxPacketBytes, so the failed tries together read at most about half the packet, and a buffer at the maximum settles it. Growing m_needed alone would not work, because it is a bound the parser relies on. m_nextTry is a separate threshold, reset to 1 in clear and consume, and the check that throws for a total over MaxPacketBytes stays first.

A packet that is already whole may now sit waiting for bytes that never come. The connection therefore needs a quiet-time retry that tries it anyway. Every caller of need has to pass the examined count, which still needs checking. Tests should show that a large packet fed in small chunks is tried only a few times, and that a whole packet deferred this way still gets handled after a pause.